Every view the session worker talks to is meant to be callable "from any thread", and it gets there because each widget posts its own updates to the GUI thread. That covers the main window's caption, status panels, hex view, the update dialog and the project dialog. The thread handling is spread across every implementation, and any widget that is called directly from the window's own thread still pays for a posted round trip. I want the widgets to be plain, GUI-thread-only code, with the worker reaching them through a single consistent crossing onto the GUI thread. Behaviour seen from the worker should stay the same.

Right now the session's view pointers, session_.Views.messages, statusBar, hexView and the rest, point straight at the widgets. Each widget then protects itself with PostTo. StatusPanels::SetPanelText posts, UpdateDialog posts every log and bar call, MainWindow::SetCaption posts to SetTitle, and HexViewWidget::Redraw builds a shared Shown snapshot from session_.Buffer on the worker and posts Show. So the widgets know about threads, and every one of them repeats that knowledge in its own way.

My plan is to move the crossing into the views the worker holds. I'll keep one set of marshalled wrappers in a WorkerViews owned by MainWindow, one for each view including the caption, and point session_.Views at those. Once that's in place the widgets can act directly. SetCaption becomes a plain SetTitle call, and SetPanelText and the UpdateDialog methods touch their controls inline. Worker-side code that currently passes *this or *messages_ as a CaptionView or FileDialogView has to pass the wrapper instead: OpenFile, sbOpenFileClick, the file-import OK handler and the merge command. If any of them kept a bare reference, it would touch widgets off the GUI thread.

The hex view needs the most care. Its picture has to be taken from the buffer on the worker, while the buffer is still stable, and only the finished copy can be shipped across. I'll rename Shown to a Picture produced by TakePicture(buffer). Redraw on the widget then just shows a picture it took itself, and the hex wrapper is constructed with session_.Buffer so it can take the picture on the worker side. The project dialog gets the same treatment. Its ProjectDialogViews should be built over marshalled status and bar views. Its editor has to be declared after those members, because it may hold references to the views and members are constructed in declaration order. The dialog also needs to hand its own log view to the worker through a marshalled accessor. I still need to check that UpdateDialog's callers reach it through a wrapper too.

For tests, I want a worker-thread call on each wrapper to land on the GUI thread. A hex redraw posted from the worker should reflect the buffer as it was when Redraw was called, not as it is later. And direct GUI-thread calls should take effect immediately.